If a termination signal (SIGTERM, SIGINT or SIGHUP) arrives while the launch is still converting leftover crash reports, the conversion keeps going through every pending crash before the app can exit. The launch should stop after the crash it is working on and leave the remaining reports intact, so they convert on a later launch.

At launch, the app converts leftover crash reports before the event loop runs. The signal handler only writes a byte to a pipe, and that byte is read once the loop is running. So the cleanExit request that the TerminationSignals callback would trigger cannot happen until conversion is done. convertPendingCrashes already checks crashing() and m_storeRefused between crashes. I am giving it a third check: an optional stop predicate. The signal handler sets an atomic flag, and a static TerminationSignals::requested() reads it.

In AppLaunch, I pass that function to CrashHandler::sharedInstance() after m_termination is built and before didFinishLaunching. I use a plain predicate rather than having the crash handler depend on TerminationSignals, which keeps the handler testable. Because the check runs only between crashes, the crash in hand still finishes and no report is left half-converted. The test should cover a stop after the first crash: convertPendingCrashes returns 1, the others stay on disk, and after the predicate is cleared a second call converts the remaining 2 intact.